When the sample-block search finds several offsets whose frames look exactly as good, it currently picks the lowest one. That choice is arbitrary. It can land on a copy of the waves far from the bank, and nothing tells the user that the result was a guess. A bank's sample block is built next to its control block, before or after it. Ties should therefore go to the offset nearest that control block. The search should also report how many offsets tied, and which ones, so that callers can flag the result as a guess.

betterSampleBlock ranks two passing offsets in order by share of plausible frames, then by frames carrying sound, then by 8-byte alignment, and finally by lower offset. That last rule decides every tie, and it carries no information. The Verifier also skips offsets above a settled best, meaning one where every frame carries sound and which is aligned. Once nearness matters, a higher offset can still win, so that shortcut in settledBelow has to go.

I'll pull the first three rules out into a compareEvidence helper in an anonymous namespace. It returns a sign, so the same logic feeds two things: betterSampleBlock, which adds distance (smaller wins) before the lower offset, and a new equallyGoodSampleBlocks, which is true when the evidence compares as 0. I prefer this to duplicating the comparisons, because the definition of "alike" then can't drift away from the ranking. SampleBlockCheck gains distance, alike and alikeOffsets. The Verifier computes the distance against a ControlExtent, counts alike offsets, and keeps the lowest few. searchSampleBlock takes the control extent, and the rip code records tblGuessedAmong and reports it. The edge case is a search with no control block given. The extent then defaults to zero, and the hunk doesn't settle what distance that yields; the header promises the lowest offset still wins, and that needs a check.

Tests should show that distance ranks after alignment and before offset, with 0x9000 at distance 8 beating 0x1008 at distance 16. They should also show that two checks differing only in distance and offset count as equally good, while a pair differing in alignment does not.